The idle measurement is currently buried inside the run driver's run_idle. That one routine starts every subject, settles them, samples, polls for stray output, and then turns the counts straight into wake-ups per second and CPU ms per minute. As a result, the measurement cannot be reused or tested on its own. The raw counts and the actual window length are also lost. The idle measurement should live with the other measurements and report what it saw: the window in seconds, the wake-ups counted, and the CPU milliseconds used. Each report should note any problem. Any rates should be left to the report.

Today run_idle does the whole idle job itself. It builds a pollfd list over both sinks of every started session, waits out the warm-up, and takes a first Sample of each pid. It then polls for the idle window, marking a subject "output, or its end, while idle" when its sink turns readable. Finally it takes a last sample per subject, interleaved with finish() of that same session, and stores rates in the Idle struct held in runs.h. Because the last samples come between finishes, a subject's window ends after earlier subjects have already been stopped. That is why the windows do not quite coincide. The rates also hide the counts.

I'll move the watching into measure.cpp as measure_idle, which takes a vector of Session pointers, with nullptr for one that did not start, plus settle and window seconds. It returns one Idle per slot. The settle loop, the first samples and the poll loop carry over unchanged. Then I take every last sample before the function returns, so all windows end together and nothing is stopped yet. Idle moves into measure.h and holds problem, seconds, wakeups and cpu_ms. A sample failure at either end sets the "failed: " problem, and a subject with no first sample keeps zeros. The header comment should say what a wake-up is (voluntary context switches), that preemptions are left out, and that output spoils the figure.

run_idle becomes a thin caller. It collects the raw pointers and assigns figures[i].idle before finishing the session. It overwrites the problem from a failed finish only when none is already set, which keeps the earlier cause. The report then shows wake-ups as a plain count and computes CPU per minute as cpu_ms / seconds * 60. Table columns get their own digit count so the integer count prints cleanly. A test should pin down three things: a silent subject gets no problem and a seconds value near the window, nullptr slots come back empty, and a subject that writes during the window is flagged.